The fvlang commands treat every failure alike and exit with 1, so a script cannot tell "the database has no such language" from a real failure. checkStrings also uses 1 for "problems found", which is then indistinguishable from a check that never ran. Printing the String Sets report for a set with no rows in the chosen language should fail rather than write an empty report. A failed print should leave any earlier output file of the same name untouched.

Today the header documents only two exit codes: 0 for done and 1 for any failure, where the database, a file or the input refused the work. For checkStrings, 1 also means "there are problems", which overlaps with "the check could not run". I want a separate code, 2, for a language the database does not hold, and for checkStrings I want 2 to mean the check itself could not run. That keeps 1 meaning findings, so callers such as CI scripts can branch on the result. I am adding a new code rather than overloading messages on `err`, because an exit status is what scripts actually test. The "fvlang: <message>" convention for errors stays as it is.

For printReport, the intended behaviour is that a set with no rows in the language writes nothing and returns failure. A failed print must not clobber an existing file of that name. That probably means writing to a temporary file and replacing the target only on success, or refusing before the device is opened. The command bodies and their callers need checking to confirm each one returns 2 where the language lookup fails. Tests should pin down several cases: exit 2 for an unknown language on each language-taking command; checkStrings returning 0, 1 and 2 in the right situations; and printReport for an empty set returning non-zero and leaving a pre-existing file byte-identical.